PACK and ZAP on a table opened for shared use have two faults. When another holder is present and the request is refused, our holder briefly loses its shared hold and may not get it back. That leaves a window where someone else can take the table for exclusive use. Also, a PACK that goes ahead works from this holder's stale view of the table, so records other holders appended since it last looked can be lost.

A refused PACK or ZAP should leave the holder exactly as it was. A successful PACK should keep every record that is on disk at that moment.

In shared mode, pack() and zap() ask for the table to themselves by upgrading the shared flock() on fd_ with lockFile(fd_, true). The code already admits that a refused upgrade drops the shared lock, and it tries to take it back with lockFile(fd_, false). That call's result is ignored. Between the drop and the re-take, another process can open the table exclusively, and then our holder keeps working with no lock at all. The failure paths after a failed replacement downgrade the same way. flock() conversion is simply not atomic, so no amount of retrying around it closes the gap.

What I want is a lock whose conversion is atomic. An fcntl byte lock on the open file description (F_OFD_SETLK) works: turning a read lock into a write lock either succeeds or leaves the read lock in place. Every shared holder will take a read lock on one reserved byte at open. PACK and ZAP then turn theirs into a write lock with lockHolders(fd_, Holders::Sole), and they go back with Holders::Shared on any failure. I keep the shared flock() as it is, because exclusive opens still rely on flock() to be refused while shared holders exist. I choose OFD locks over classic POSIX record locks because the classic ones belong to the process. Two holders in one process would probably not conflict under them, and closing any descriptor on the file would drop them. For the same reason, the existing AppendLock in the record code, which uses F_SETLKW, becomes a ChangeLock on OFD locks next to lockHolders.

The data-loss side is separate. Until pack() gets Sole, other holders may have appended records or changed the count, and this holder's diskCount_ and cached records reflect what it last read. So once pack() holds the table alone, it resets cacheCount_ and recounts the records the file actually holds. The new adoptRecordsOnDisk() uses the header count, bounded by the file size, and extends it up to the end-of-file mark the way an open does. zap() needs none of this because it discards everything anyway.

Edge cases. The replacement file must be held the same way as the old one before it takes the name, so newFd gets the holders' read lock in addition to its flock(). Otherwise a shared open that lands right after the rename could slip past. If that extra lock fails, the cleanup branch unlinks the temp file and restores Shared on fd_. The zap path where the replacement is stuck half done must also return to Shared, not to a flock() re-take. Table::open must take the holders' read lock for shared opens, so a holder that is packing refuses newcomers.

Tests should pin down four things. First, a refused PACK or ZAP still leaves its share held. A hook run at the moment of refusal (onLockRefused) can try an exclusive open from elsewhere and expect it to fail. Second, PACK keeps records another holder appended after this holder last read the table. Third, a shared open during PACK is refused. Fourth, after a successful PACK or ZAP, other shared opens succeed and exclusive opens are still refused while we hold the table.